The report preview is awkward to use. It does not open at a size or zoom that shows the page well. When the report is saved as PDF, the save prompt does not offer a name that says what the report is. After saving, nothing tells the user that it worked or where the file went. The preview should fill most of the screen with the page fitted to its width. The save prompt should offer a name the caller supplies (such as a Persian report title with user and month), and one message should confirm the save and give the path.

Today the PDF-saving test opens the preview through a ModalScript, refreshes the QPrintPreviewWidget, counts pages and triggers acSavePdf. Its file-name prompt ignores the name it is offered and simply returns the target path. The test then checks that the file is a PDF and that no temporary leftovers remain beside saved.pdf. Nothing pins down how the dialog opens, what name it proposes, or whether the user hears that the save succeeded. The preview only takes a parent and the data, so it has no meaningful name to propose.

I'll let the caller pass the suggested file name into the preview, so the month view can build one from the report kind, the user and the period. On open, the dialog gets a size computed by a separate function, probably from the available screen geometry, and the preview widget's zoom mode is set to fit to width. Exposing that size calculation lets the test compare against it rather than hard-code pixels that depend on the machine running it. After a successful save, a message names the written path.

The test should record the offered name and compare only its file-name part, because the directory in front is probably chosen elsewhere. It should use a non-ASCII name to make sure Persian text passes through intact. It should capture the dialog size and zoom mode inside the script, and check through a Messages::Script that exactly one message appears and that it contains the path. The existing page-count, PDF-header and leftover-file checks stay.